When startup ends because no lock file can be made in the data folder, the caller only learns that the program ends, the same as when another board runs or the screen is too small. The caller needs to tell this case apart, for example to report it differently or exit with a distinct status, especially when no message box is set up.

Today StartupForm::onLoad resets m_endsProgram, and when the single-instance lock file cannot be created it writes a note to stderr. If a message service is set, it also shows kLockUnavailableMessage; either way it then calls endProgram. From outside, endsProgram() reads the same whether another instance holds the lock, the screen is too small, or the lock file cannot be made. The message service may also be unset, and then the only trace is stderr. So the caller cannot pick this case out.

I keep this to a separate boolean beside m_endsProgram, exposed through a lockUnavailable() getter. Replacing endsProgram with a reason enum would touch every existing caller. The flag must be reset at the top of onLoad along with the others so a repeated load does not keep a stale value. I set it before the message is shown and before endProgram runs. I also note on StartupServices::message that an unset service shows nothing. A test should make lock creation fail with no message service set and check that both endsProgram() and lockUnavailable() are true. It should also check that the other-instance case leaves lockUnavailable() false.